The player does not show up in the desktop's media controls. Panels, lock screens and media keys that use MPRIS on the session bus cannot see what is playing: no title, length, cover, volume, play/pause/repeat/shuffle state, current position after a seek, or the lyric. Users want the player to publish these once start-up has finished, withdraw them at shut-down, and keep them current whenever any of them changes. Non-MPEG entries must also stop inheriting the previous song's tag, or the controls would show the wrong artist.

Today MainWindowHost relays transport, playback-timer and dispatcher events to the skin. setLabel writes label text and updates the tray tip when label 2 changes. showLights redraws the mode lights. sliderMoved places a slider. loadCover, loadTagCover and loadLyric fill the cover and the lyric list. selectLyricLine highlights a line and sets the face's lyric text. Nothing outside the window hears about any of this. Media controls would need a notice each time something they display changes.

I will give the host a nullable MprisEvents pointer, set through setMprisEvents, and a mediaStateChanged method that calls stateChanged on it. Every place that already carries the relevant state calls it. setLabel calls it for label 2 (title), 13 (length) and 24 (rate). showLights calls it, because every mode flag change (playing, paused, repeat, shuffle, mute) ends there. sliderMoved calls it only for slider 2, the volume. Both cover loaders call it. I prefer hooking these choke points over polling, or over having the MPRIS side re-read everything on a timer: the host already funnels these changes, and a null check keeps behaviour the same when no bus service exists. Some changes bypass the host, such as the rate slider wired in wirePlayer and the playlist refresh, so frmQuelt gets its own mediaStateChanged, plus startMediaControls and stopMediaControls called from Form_Load after loaded_ and from Form_Unload.

Seeks need their own signal, because MPRIS clients expect a Seeked event rather than just a changed position. I will add a positionSet(second) hook with an empty default to TransportHost. Transport::PlayFrom calls it right after it sends CurrentPosition to the player, and only when a player exists. The host forwards it to seeked.

Lyrics get dedicated notices. loadLyric means a new entry, so it sends stateChanged, since the lyric text is in the metadata, and then lyricLineChanged(-1, empty, -1) so no line is marked as sung. selectLyricLine computes the line once and reuses it for the face. It looks up the line's time from PlTimes through PlaybackTimer::timeSeconds and sends microseconds, or -1 when the index is outside PlTimes or the time does not parse. I keep the index bounds check separate for the text and the time, because PlLyrics and PlTimes may differ in length.

There is a related issue in Transport::PlayIt. Only MP2, MP3 and MPA entries have their tag read, so a WAV, MIDI or picture entry keeps the previous song's g_.Tag. The lyric search would then look up and save under the wrong name, and the controls would show the wrong artist. I will clear the tag for non-MPEG entries. A test should loop over several extensions, preset an artist and Found, call PlayIt, and check that only the MPEG ones, in either case, keep it.